The slideshow code has no way to tell whether a file is a music track that the music chooser would pass to add_track, such as MP3, MP2, WAV or WMA. Callers need that check, and the extension test should match the case-insensitive way photo files are already recognised.

Slideshow has add_track, but nothing answers the earlier question of whether a path is a music file at all. The header comment says the chooser passes on MP3, MP2, WAV and WMA, and WMA is kept because files may still name it. The extension matching I need already exists as lower_extension, which takes the text after the last dot and lower-cases it, returning empty when there is no dot. It sits in an anonymous namespace in the image-type file, so this file cannot reach it.

I'd rather not copy it. I'll move it into base/lower_extension.h, include that header from both files, and write a free function is_music_file next to the Slideshow methods that compares against the four lowercase strings. A test should pin down that uppercase extensions like "SONG.MP3" match, that a name with no extension is rejected, that only the last dot counts, and that image extensions stay false.